The GUI control sources don't match the project's formatting rules. System headers such as commctrl.h come before the project headers, and the class-info initializers are packed onto one line. Bring the date-time picker file in line with the others so the formatter reports no changes and real edits are easier to review.

In TDateTimePicker's source, `<commctrl.h>` sits above the project include of property_builders.h. StaticClassInfo also puts the class name, the parent class info and the opening brace of the property list on a single line. The formatter style the project is moving to puts project headers first and system headers after them, separated by a blank line. Its output for a braced initializer whose last argument is a nested list is different: each of the three arguments goes on its own line and the property entries are indented one level deeper. Scroll bar, list box and tab control get the same treatment, so I am doing this by running the formatter, not by hand-tuning one file.

The content stays exactly the same. The "Kind" EnumProperty keeps its two names, setter and getter. Only whitespace and include order change. One thing to check is moving commctrl.h after property_builders.h. That is only safe if the header does not depend on Windows declarations from commctrl.h, so I need to confirm this file still compiles. No behavioural test applies. The check is that a formatter dry run over this file reports nothing.